Under AddressSanitizer, this fuzz target's resident memory climbs past 1 GB within minutes, and long fuzzing campaigns stop when they hit their memory limit, even though nothing leaks. The target should stay well within typical fuzzer memory limits and still catch uses of freed memory.

LLVMFuzzerTestOneInput builds many short-lived strings on each run, such as replies, lines and text, and frees them. ASan keeps freed blocks in a quarantine of 256 MB by default so it can detect use after free. With this many small frees, the quarantine plus allocator overhead pushes RSS past 1 GB, and to about 1.8 GB when one input is re-run. Without a quarantine the target stays under 90 MB, so this is not a leak. The memory above that is held by ASan.

I could have the campaign scripts pass ASAN_OPTIONS or raise rss_limit_mb. That only fixes runs that get the flag, though, and the problem belongs to the target itself. Defining __asan_default_options in the fuzzer travels with the binary wherever it is built. Setting quarantine_size_mb=8 keeps enough freed blocks to catch a block freed and then reused within one run. An explicit ASAN_OPTIONS still overrides it. The comment should record the measurements so nobody later removes the setting as noise.